The sub-world load command ignores the read limits the tools already take (--max-bytes and --max-pixels), so a loadable world is read with the loader's own limits rather than the ones the user gave. When a load fails, the command also opens and reads the file a second time just to guess why. That second read can disagree with what the loader actually hit, and it costs another full read. Loads should obey the same limits as every other read. A failure should report the loader's own reason, with the file's name, and not a guess.

Today, when `LoadFile` returns no instance, the load times out, or the instance is not `loaded`, `WhyNotLoaded` rebuilds a path from the entry's file name and the base folder. If the load timed out, it says so. Otherwise it reads the file again through `tooltest::LoadToolWorld` with `IdMode::kFresh`. If that read succeeds, it reports "the loader refused it (its instance limit?)"; if not, it returns the read's error. That is a diagnosis from a different read. Now that `LoadToolWorld` applies `ToolReadLimits()` while the loader does not, the two reads can even apply different limits. The real cause is that the loader never gets the tool's limits, and that the command does not use what the loader itself records.

So I'll call `loader.SetReadLimits(tooltest::ToolReadLimits())` before `LoadFile`, so direct and threaded loads both honour the command-line limits. I'll also rebuild `WhyNotLoaded` around the loader's outcome. With an instance, it uses `instance->message`; with none, it uses `loader.LastError()`. I still need to confirm that the loader fills those in for refusals and that the text already names the file, because I prefix only "cannot load ". If that message is empty, the remaining cause is the entry's instance limit, and I say that plainly instead of with a question mark. I'd rather not keep a second read as a fallback, because it is the disagreement I'm removing.

Edge cases come next. For timeouts and the instance-limit message, the name is the entry's file name, else its name, else "the loadable world". The old special case for an entry with no file name goes; the loader's message should cover it, which I should check. The folder argument and `<optional>` are no longer needed. The timeout wording keeps `kLoadWaitSeconds`.

Tests should cover four cases. A sub-world whose payloads exceed a small --max-bytes must be refused with the loader's message, and only once, in both direct and threaded mode. An entry that has hit its instance limit must get the plain limit message. The timeout text must be unchanged apart from naming the entry's file name instead of the rebuilt path. A normal load must still print its object and node counts.